Appending trace runs from another SEG-Y file is slow when the runs are short. Tools that pick out scattered traces end up making many small appends, and each one is handed to the kernel's copy path as its own operation, with its own per-call and partial-page cost. For small runs that cost is larger than just copying the bytes. Short runs should be appended as quickly as single traces already are, so that gathering many scattered traces stays cheap. The output bytes and the error reporting must not change.

Right now `AppendTraceBytes` always calls `Flush()` first, so earlier buffered traces land on disk before the copied ones. It then copies the run in chunks of `CopyChunkBytes() / traceSize` traces (at least one), calling `afterChunk` between them. For a run of a few traces this means a flush and a kernel copy per call. The append block used by `AppendTrace` exists because each write call is costly, and this path skips it entirely.

My plan is to send a run through the block when `traces * traceSize` is below both a small-run threshold and `CopyChunkBytes()`. I `pread` the whole run into `scratch_`, then call `AppendTrace` for each trace, so ordering with the pending block is kept without a flush. Bounding by `CopyChunkBytes()` means such a run is always a single chunk, so calling `afterChunk(traces)` once matches what the chunked path would report. The `pread` loop has to retry on EINTR, throw an `IoError` naming the source file on failure, and return short only at end of file. A short read then becomes an error saying the file ends early, probably because another program changed it. Runs with zero traces keep the old path.

One consequence: a write error for a short run now appears at flush time, not during the append. The full-disk test therefore needs a small `SetCopyChunkBytes` so its 40-trace run is no longer short, plus an explicit `Flush()` inside the try block. Tests should check that short and long runs produce identical bytes, that a short run interleaved with buffered `AppendTrace` calls keeps its order, and that a truncated source raises the early-end error.